The CString compatibility class carries formatting, trimming, buffer and concatenation helpers that almost nothing in the program needs, and we want to shrink it to what is actually used. The OLE exception classes are among the last callers of that surface. Their error messages must keep reading the same after the cut: the system text for an HRESULT followed by its hex code, and for dispatch exceptions the description, or an error code or HRESULT text, prefixed by the source.

COleException::GetErrorMessage fetches the system text with FormatMessageA, wraps it in a CString, calls Trim, builds the code with CString::Format as "0x%08lX", and joins the parts with CString's operator+. COleDispatchException::GetErrorMessage uses Format for "error %u" and operator+ to prefix the source. Trim, Format and every operator+ and operator+= are going away from CString, along with GetBuffer and ReleaseBuffer, so both functions have to build their text some other way.

I'll do the work in std::string and wrap the result in a CString only when returning. The system text always ends with a line break, so I strip trailing '\r', '\n' and spaces in a loop. That is narrower than a full Trim, which probably also removed leading whitespace and tabs, but for FormatMessage output that should not matter. For the code I use snprintf into a 16-byte buffer, which holds the ten characters of "0x%08lX" plus the terminator, so I need <cstdio>. The dispatch case uses std::to_string on m_wCode, which is unsigned, so the digits match "%u". It falls back to COleException's message when the code is zero, and prefixes the source through CString's string accessor. The com_ptr.h include looks unused here, so I'll drop it and add <string>.

Edge cases: FormatMessageA can fail and leave the pointer null. In that case the text is empty and only the hex code is returned. A test should check that a known HRESULT yields text with no trailing line break, followed by " (0x...)", and that an unknown one yields just "0x" plus eight uppercase hex digits. It should also check the dispatch priority: the description first, then "error N", then the HRESULT text, the last two with the "source: " prefix when a source is set.